On a terminal the start-up only prints the master application's name, version, language and install folder, then idles until standard input ends. It never runs the real console form, so nothing can be installed without a display. The terminal front end should run the console main form and still answer a second start meanwhile.

Right now the terminal UI's RunMainForm prints the master application's details and then calls WaitForUser, which blocks on a line or end of standard input. With -SILENTMODE it returns at once. It keeps an FBroughtForward counter so the listener can react to a second start. That is a placeholder. The real interaction belongs in TConsoleMainForm, so RunMainForm should hand off to it while FListener keeps the setup reachable for a second start. That makes WaitForUser and FBroughtForward unnecessary here, and the header comment has to describe the new role. FOut and FLanguage stay.

The process tests change with this. With empty standard input, the console's question before the start is answered "no". The setup should then print "Operazione non avviata." and exit with 1, and the info lines such as the install folder should still be printed. The setup may also report its own cancelled end, so the test should filter the reports and still find exactly the one start report. A second start, and other setups running independently, must keep working. When stdin is closed with no answer, the first process should exit 1 and its temporary copy should be cleaned up.